The scripted dialog driver takes commands that name controls by id and type text into them, and some of that input gets quietly turned into something else. An id such as 65537 that does not fit in 16 bits gets truncated and can land on a real control. Text for "type" that holds a tab or another control character is sent as keys that act on the dialog, and bytes that are not valid UTF-8 come out as different characters. Each of these should be refused with an error that says why, before anything reaches the dialog.

Today, Find turns the parsed number into a control id by casting it to WORD and then to UINT. So "press 65537" wraps to 1 and can press whatever control carries that id. I keep the cast, because -1 has to map to 65535, the shared id of labels. Before the loop I work out whether the id fits: -1 up to 0xFFFF. If it doesn't, the loop breaks at once and there are no matches, which probably gives the usual "the dialog has no control 65537" error. That way there is no separate message to keep in line with the rest.

For "type", the text currently goes through FromUtf8 unchecked. I convert it myself with Platform::Utf8ToUtf16, which returns nothing for bad input. A failure becomes a CommandError that shows the raw text through EscapeControlCharacters, so a byte like \xe9 shows up readable. After that, any UTF-16 unit below a space counts as a control character and is refused. Input::Type would send \t or \x16 as keystrokes, and those can move focus or paste. I check before Find and Focus, so a rejected command never touches the dialog. The empty-text case still maps to a backspace. The tests should cover press 65537, a tab, \x16, and Latin-1 "Caf\xe9", each with its exact message. They should also assert that no checkbox, combo index or password field changed.